Session keeps all its runtime state in one grab-bag, State: the command-line options, the line's connection and busy flags, what was last read from the logger, and the main window's sampling state. The code is hard to follow, and nothing can depend on just the part it needs. Split it into separate groups by concern.

Session's single State mixes unrelated things. The live-sample code in this file touches two of them. One is the count of valid entries in SampleHistory: PushLiveSample raises it up to a cap of 5, and BuildLiveReadings reads it. The other is the logger time text that BuildLiveReadings sets from the newest sample's timestamp. Session is being given separate members: Options, Connection, Status and Window. That lets the link take only Connection and Options, and the commands take only Status, in place of the whole State. Here the sample count belongs with the main window's sampling in Window. The logger time text is something read from the logger, so it goes in Status.

The behaviour stays the same. The cap of 5 and the shifting of SampleHistory do not change; only the members that are reached change. Every other user of the old fields has to move as well, for example ForgetLogger resetting the count and the connected checks in the controller. Tests probably need their asserts moved to Window.SampleCount and Window.SamplingContinuously.